When the exporter cannot create its output folder, for example because a plain file already sits at that path, it only says "cannot make the folder X" and gives no reason. Users need to know why, so the message should also say what went wrong.

Right now main calls fs::create_directories with an error_code and then checks fs::is_directory using the same error_code. That second call overwrites whatever create_directories reported, so the cause is lost before the message is printed. The message itself has no slot for a reason anyway. I keep the error from create_directories, and give is_directory its own throwaway code. If the folder still isn't a directory, I append the system's message from the saved error, converted with fromLocal8Bit. If create_directories reported no error but the path still isn't a folder, I fall back to "it is not a folder" so the reason is never empty. The exit code stays 1.

The test should place a file where the folder is meant to go, here good + "/pictures", with good being a file. It should check that the exit code is 1 and that stderr starts with the folder line followed by ": ". It should also check that the trimmed output is longer than that prefix, which proves a non-empty reason follows. I won't pin down the exact OS text, because it varies by platform.